The test helper that describes the frame a fake camera sends has a name that reads as "a specification." In a GigE Vision stream library, that is easily confused with the protocol specification or with a test's own spec. What the struct actually holds is the geometry and identity of a single frame: block id, extended-header choice, width, height and packet size. I want the helper, its parameters and the locals in the stream tests renamed so they say what the object is. Behaviour must not change at all; this is only about readability.

The stream tests build frames through a small struct, FrameSpec, declared in the test support header. Its fields default to mBlockId 1, mExtended false and mWidth 640, followed by the height and packet size. It offers ImageBytes, BytesPerPacket (which defers to Gige::PayloadBytesPerPacket with the packet size and the extended flag) and PayloadPackets (which defers to Gige::PayloadPacketCount). The free helpers Image and FramePackets take it by const reference. Every test in the receive file declares a local named spec, sets mBlockId and sometimes mExtended, and passes it along. The throughput test does the same with width, height and packet size.

The word "spec" is the problem. In code that implements GigE Vision streaming, "the spec" naturally means the standard. Comments near these tests already talk about what a camera must send, so a reader can take spec.mBlockId or spec.ImageBytes() for something the standard fixes. What the object really is, is the shape of one test frame: its size, how it is cut into packets and which block it carries. FrameShape says that, and shape reads well at the call sites, for example in FramePackets(shape, image) and shape.PayloadPackets().

I am choosing a plain rename over the alternatives. A comment on the struct would help only where the struct is declared, not at the many call sites where the name is actually read. Keeping the old name as an alias would leave two names for one test-only type, and nothing outside the tests depends on it, so there is nothing to keep compatible. I also want the variable names to follow the type. A FrameShape called spec would keep the confusion in the test bodies, which is where it matters most.

The scope has to be complete. The struct declaration and the prototypes of Image and FramePackets in the header must change, along with the out-of-line definitions of BytesPerPacket, PayloadPackets, Image and FramePackets, including the parameter names of Image and FramePackets, which become shape. In the receive tests, every local spec becomes shape, and the calls to ImageBytes, BytesPerPacket and PayloadPackets, plus the checks against mWidth and mHeight, follow suit. Locals that already carry a meaningful name, base in the lost-packet test and small in the ordering test, keep their names and only change type. The throughput test needs the same treatment. I should grep the whole test tree for any remaining FrameSpec or a stray spec. that refers to this struct, and check comments that say "spec" in this sense. I expect none beyond these files, but I should confirm.

Nothing about behaviour moves. The defaults stay the same, and so do the leader timestamp 0x1122334455667788 plus the block id and the trailer built from mHeight. The image pattern is unchanged, and so is the packet order of leader, payload, trailer. The packet arithmetic still calls the same Gige helpers. The risk lies only in a missed reference, and the compiler will catch that, since the old type name will no longer exist.

No new test is needed, because there is no new behaviour to pin down. What I must confirm is that the test targets build and that the receive and throughput suites keep producing identical results before and after. That includes the ordering cases, the lost-packet counts and the malformed-packet counters, as evidence that the rename touched nothing but names.